The site build merges department pages through the expander one after another and one language at a time. Each merge reaches for shared, process-wide things on its own. It reads the "PHP4.1VARS" setting and writes to the shop folder's staging database. A page is synced at once unless some build-wide collector happens to be open, and the template comes from the language's kept databases. Languages are now to run on threads of their own, with one pool merging department pages. So each merge needs to be told where these things are instead of finding them. It should also be able to report which page-record fields its output depends on, so that unchanged pages can later be recognised.

Today the merge builds its PageOptions from ExpanderEnv and the kept ExpanderDatabases. php41Vars comes from kept->php41Vars() or readPhp41Vars(). The template comes from the caller's templateText, from kept->preparedTemplate(o), or from reading templatePath. writePage calls fs::writeAtomic with Deferred durability. Its comment says the build's open fs::SyncCollector records the page, which suggests some ambient collector, probably per thread or global. That is exactly what stops working once languages and merges run on worker threads. The staging target likewise defaults to the shop folder's database.

I will let the caller say each of these in ExpanderEnv. I add a staging pointer, a pages collector, and php41Vars as std::optional<bool>, so that "read already, false" is distinct from "not read". I also add a lookups set. Each pointer falls back to today's behaviour when null, so existing callers keep working unchanged. writePage gains a trailing fs::SyncCollector* defaulting to nullptr and passes it to writeAtomic. The rule becomes "collector given → recorded, synced later; none → synced at once". The comment then matches what the code actually does instead of implying a hidden collector. merge passes env.pages through. For php41Vars, the env value wins, then kept, then the file read.

For templates, PageInMemory gets a shared_ptr<const PreparedTemplate> prepared. A caller that prepared the template once for many pool merges hands it in, and it takes precedence over templateText. I forward-declare PreparedTemplate rather than include it. ExpanderDatabases::preparedTemplate now apparently returns a shared_ptr. I hold it in a local for the merge's duration so a concurrent cache replacement cannot free the template under us. A raw pointer into the cache would have been the simpler choice, but it is unsafe once another thread can evict it. The caveat is that the prepared template must match this merge's options; I document that, since the merge cannot check it.

For lookups, PageOptions carries the same QSet pointer. The tag replacer inserts the lower-cased name whenever it resolves against the page record. The department path also records "php_vars", because it reads that field directly rather than through a tag. The set is only inserted into and never cleared, so a caller that reuses one set accumulates across merges, and that must be its own choice. It is not synchronised, so each concurrent merge needs its own set.

Tests should check several things:
- writePage with a collector records the page and does not sync it.
- With php41Vars given, the setting file is not consulted.
- A prepared template is used even when templateText is also set.
- The lookups set of a department merge contains php_vars and each record field the template references, all in lower case, and nothing from non-record tags.
- Output is byte-identical whether or not lookups is set.